The command-line grader (and the GUI binary) cannot report which version is installed. A `--version` option is wanted that prints the version and exits successfully. Users and bug reports need to identify the build without having to guess.

Today ParseGradeOptions walks argv and stops early on `--help`/`-h` by setting helpRequested and returning. It handles `--quiet` and the other options normally. There is no way to ask for the version, so an unknown `--version` probably ends up as a usage error. I'll treat `--version` the same way as help. It sets a new versionRequested flag on ParsedGradeOptions and returns at once, so any later arguments are ignored, just as with help. main checks this flag after the help check and before the error check. It prints "vantrel-grade" followed by VANTREL_VERSION to stdout and returns AllGraded.

GradeUsage gets a matching line so the help text lists the option. The GUI main checks for exactly one `--version` argument before constructing QApplication. That way no display is needed. Tests should pin down three things. First, `--version` parses with no error and with versionRequested set. Second, arguments after it are not examined. Third, the usage text mentions it.